Two places that start external programs each build the argument vector, apply the working folder, and call posix_spawnp in their own copy of the same code. One is the fire-and-forget launcher. The other is the bounded runner, which also redirects input and output and puts the child in its own process group. The copies can drift apart, so a fix to how arguments or the working folder are handled has to be made twice. Both paths should start programs through one shared routine, with the same behaviour they have today.

Today Spawn in the launcher builds argv from request.program followed by request.arguments and applies request.workingFolder with posix_spawn_file_actions_addchdir_np. That chdir step is only compiled on glibc 2.29 or newer. It then calls posix_spawnp with no attributes and returns the pid, or -1 if rc is nonzero. RunBounded in the other file does the same argv and chdir work. It sets its own file actions first (stdin from the input file or /dev/null, stdout and stderr onto the pipe) and passes a posix_spawnattr_t for the process group and signal setup. Only the file actions and the attributes differ between the two.

I'll add a SpawnRequest(request, actions, attributes) that takes the caller's already-initialised file actions by reference and an optional attributes pointer. It builds argv, adds the chdir action on glibc, calls posix_spawnp with environ, and returns the pid or -1. Each caller keeps ownership of init and destroy, so RunBounded's opens, dup2s and attr lifetime stay as they are. The chdir action is appended after the caller's redirections. Since the input path is absolute or /dev/null, the order shouldn't matter for the open. The declaration goes in common/posix_spawn.h, and the environ extern moves there too. The other file drops its own extern, and this file's extern is probably redundant now. RunBounded has to test pid < 0 instead of rc != 0. Spawn shrinks to init, call, destroy.

Tests should pin down the shared behaviour on both paths. A missing program still yields -1 and RunBounded still closes both pipe ends on that failure. Arguments arrive in order, with the program as argv[0]. The working folder is honoured where addchdir is available. The bounded run still gets its redirected stdin and output.